A firmware package is uploaded to the unit one file at a time, each straight under its final name. If a transfer fails or is cancelled halfway, the unit is left with a mix of old and new files, or with a partly written file. We want each file uploaded under a temporary name and the finished package renamed into place, with temporary files deleted when things go wrong. That needs the FTP connection to rename and delete files and to tell a server that cannot rename from one that refuses a rename. Clean-up right after a cancel has to work too.

Today the FTP connection can log on, change directory, ask for a size and upload. It has no way to rename or delete a file on the server. Perform checks the cancel token before and after easy_perform, and a cancel wakes the sockets so that libcurl gives up. It then reports Cancelled and nothing more. libcurl still holds that broken connection in its cache, and the next call may try to reuse it.

The upload flow I want is to send each file under a temporary name, rename them all once every file is on the unit, and delete the temporary files after a failure or cancel. The cache problem matters here. The tidying up after a cancel is exactly the call most likely to land on the cut socket, and libcurl may not notice before it writes to it. So Impl gets a connectionCut flag that is set whenever a call ends under a cancel. While the flag is set, the next Perform asks for CURLOPT_FRESH_CONNECT and then turns it back off. The flag stays up until a call returns CURLE_OK, because a failed fresh attempt leaves no proof that the old connection is gone. I also set CURLOPT_MAXCONNECTS to 1. Otherwise the fresh log-on would sit beside the dead connection and libcurl might pick the wrong one later. One connection object only ever needs one session anyway.

For the commands themselves I reuse the QUOTE mechanism rather than adding custom request handling. I send "*CWD dir" first so that a failing CWD is tolerated, then RNFR and RNTO, or DELE, with NOBODY set and the base URL. I clear CURLOPT_QUOTE afterwards so that a later PutFile does not replay it. Each file name goes straight into a command line, so any name that is empty or contains CR, LF or NUL is rejected as InvalidRequest before anything is sent. A line end would otherwise let a name smuggle in a second command.

Telling "no renaming at all" apart from "this rename refused" needs the reply number. LastReplyCode parses the first three digits of the stored reply when it starts like a reply line, and returns 0 otherwise. TryRenameFrom sends RNFR alone and returns 350 on success. On a Refused failure it returns the server's code, probably 550 or a 50x, and on anything else it returns 0. It is a probe that changes nothing, because any command other than RNTO drops the pending rename. GetCancelToken lets the uploader hold the token aside while the clean-up ignores cancels. TraceNote writes a "** " line into the trace so that a reader can see why the exchange continues after a cancel.

Elsewhere, the uploader interface gains CanRename, Rename, Remove, IgnoreCancel and Note, along with the RenameOutcome values. The test FTP server learns RNFR, RNTO and DELE. RNFR's source only holds for the very next command. There are options to refuse renames outright with 502, and to refuse a rename onto an existing name with 553.

Tests should cover several things. A rename succeeds. A server that refuses renames yields a reply code of 502 and a probe returns 502, while a missing source gives 550. A rename onto an existing file under noRenameOver fails with 553. DELE works and reports a missing file. Names with CR or LF are rejected without any traffic. Most important, a cancel in the middle of an upload, followed by a clear of the token and a delete or rename, succeeds on a fresh connection and does not fail on the cut one.